A screen reader user hears nothing when the table's state changes without a control showing it, such as totals, bonus countdown or notices, whatever has the focus. Such news should be read out at once, with nothing changing on the screen and the focus left where it is.

Right now the only way to get something read aloud at once is announceAlert, which raises an Alert event on a box. That fits a message box that just came up, but it doesn't cover news that no control shows. With Qt 6.4's AT-SPI bridge there's no announcement event. Orca 43 also ignores changed names and descriptions, because the change events don't carry the text. What Orca does read immediately is a notification coming up. So I'll give every form a hidden, unfocusable, zero-size child widget in the Notification role. For each piece of news I set its description and send ObjectShow. Empty news is skipped. The widget is built in the form's own member initializer, so it probably becomes the form's first direct child, created before any control.

That affects the start-up test, which lists the direct children and expects exactly the designed controls in creation order. The test now has to take the notification off the front of the list. It checks that this first child is the announcer's notification and that it is hidden, and then compares the rest against the expected controls and their places as before.